Once an open-novel worker finishes, nothing outside it can tell whether the table of contents was actually shown, or how many chapters were still not stored. Tests and callers need these two facts after joining the worker, so they can check an opening's outcome without scraping report text.

Today OpenNovelWorker::run() navigates the page view to the directory page and reports the chapter count, then computes the missing chapters with chaptersToDownload. If bulkDownload runs, it recounts from the store what is still not stored. Both facts live only in locals and in report strings. I want two members that record them: a flag set right after navigatePageView succeeds, and a count of chapters not stored. The count is set from the missing list before the early return when that list is empty, and it is overwritten by bulkDownload's final recount. That way the count is right whether nothing was needed, a download ran, or the worker stopped after the initial check. Presumably the count stays at the first figure if the claim cannot be taken.

The worker runs on its own thread and the accessors are read after join(), so std::atomic members are enough, with no locks. They start at false and 0. An early return before the page is shown leaves both at their defaults. Tests should assert that opened() is true and chaptersNotStored() is 0 for a full download. After an interrupted or failed download, the count should match the store.